The calculation now works on a prepared run that is read-only once made and can be shared. It returns its values and messages instead of filling a caller's record and reporting through a callback. It is stopped through a stop token. Saving a report and closing one energy precisely also return their results directly. The test helpers still use the old worker, the failures out-parameter and the outcome-returning orbit call, so the tests no longer build. The helpers need to follow the new calling style. They must still show messages, left-out numbers and failures the way the desktop program does, so the tests keep checking what a user sees.

These helpers wrap the library calls so that tests see messages the way the desktop program shows them. Today SaveReportShown passes a vector of failures into SaveResultsReportFile, shows them and returns the ReportWrite value. FindPreciseOrbitShown calls FindPreciseOrbit with a result out-parameter and returns ShowOutcome of its outcome. CalculationWorkerShown, when the options carry none, and Shown add a report callback to WorkerOptions, so each failure is shown while the worker fills a CalculationRecord. None of this matches the reworked interface. SaveResultsReportFile now returns a saving that carries both the left-out numbers and an outcome. FindPreciseOrbit returns its result. The run is a PreparedRun handed to RunCalculation with a StopToken, and the run's messages come back in the output.

For report saving, the tests care about three cases: written, refused because the tables have unequal lengths, or refused because the file cannot be opened. I want a small enum for these so tests can assert on them directly. The desktop program passes over unequal tables quietly but shows an open failure. So I tell the two apart by the failure's subject being "tables", and I show the message only in the other case. The left-out numbers are shown in every case, before the outcome is looked at, because they can come with a written report too.

FindPreciseOrbitShown becomes void. It assigns the returned result and shows the warning if there is one. Callers that used its int return probably need to read the status from the result instead, and each of them still needs a look. For the run, I replace the callback-injecting helpers with one wrapper that calls RunCalculation and then shows every failure in output.messages. This matches the desktop program, which shows them after the run and no longer during it. Options and the stop token default to empty, so most tests pass only the run and a progress sink.

Tests also need to build runs in memory and share them. A Share helper forms the moments for the field as it stands and then freezes the run into a shared const pointer. I form the moments inside Share because a test that edits the field and shares the run would otherwise carry stale moments. PrepareOrbitInputsShown keeps the int convention of the other helpers: it returns ShowOutcome of the failure, or 1 after moving the inputs out.

Tests should pin down the following:
- Unequal tables give TablesUnequal with no message shown.
- An unopenable path shows its message and gives CannotOpen.
- Left-out numbers are shown even when the report is written.
- RunShown shows each collected message once, after the run.
- A shared run keeps the moments of its field at the time it was shared.